The total-law tests only check the two-number case over a hundred thousand draws, and only its 95% band. A single number, which pays 1 each time it appears, is never compared against its exact binomial law. Small draw counts, where a normal approximation is poor, are not covered. The median is not checked for these cases either. I want the one- and two-number payouts, over both a small and a large number of draws, to be checked exactly against the binomial for band low, band high and median.

Today the test builds a boost binomial distribution with n = 100000 and success probability odds(2, 2). It scans the CDF to find the first count whose cumulative probability exceeds 0.025 and the first that reaches 0.975, multiplies each by 6, and compares them with TotalLaw::payout(2, n).band(). That pins down one point of a family where the law should be exact. It says nothing about k = 1, where every appearance pays 1, or about small n, where a continuous approximation would round differently. It also does not look at median(). The payout law for one and two numbers is a scaled binomial, so all of these values can be computed exactly. The test should be able to demand equality with no tolerance.

I plan to turn the test into a loop over a small table of cases with k, n and the per-hit amount: k=1 and k=2, each at n=10 and n=100000, with amounts 1 and 6. The same CDF scan gives low, high and also the median, taken as the first j with cumulative probability at least 0.5. The loop stops once high is found, and the median is always found before that. Each expectation is streamed with k and n so that a failure names its case. The thresholds stay strictly greater than 0.025 for low and at least 0.975 for high, as before.

If TotalLaw does not yet treat k=1 or small n exactly, the implementation probably needs a look. The test is rewritten rather than copied so that all four cases share one piece of reference logic.